A picture inserted into a lesson should still be there after the lesson is saved and reopened: the same image, in the same place in the text. Today nothing checks this. A lesson could be saved with its text intact while the picture is dropped or comes back with different pixels, and no test would notice. Authors would lose work without any warning. I want the save-and-reopen round trip for pictures pinned down, including that the picture stays in the text flow after "Look: ".

The lesson tests already cover links, fonts and colours across saves, but not embedded pictures. A picture goes in through ID_OLE_INSERT_NEW, which asks for a file through the file dialog and probably adds an item to the document's item list. On load, the text document has to resolve the image again by name. Any step in that chain could fail quietly: the item list, the image resource, or the object placeholder in the text. So the check should be a full round trip through the real commands, not a direct call on the document.

I write a small PNG from Picture() into m_root and open a fresh lesson from LessonTemplate(). I set the text to "Look: " and put the cursor at the end. I swap in a file dialog hook that returns the PNG path, run the command, then restore the old hook so later tests are unaffected. Before saving, there must be exactly one item. I save with DoSave to pictured.vxt, close the document, and reopen the file with Open.

After reopening there must again be exactly one item. The image resource looked up under that item's GetName() must match the original pixels, and I convert it to RGB32 first so a format difference from the PNG round trip does not cause a false failure. The plain text must be "Look: " followed by the object replacement character, which shows the picture sits at the end of the text and not somewhere else. Reading the item's name needs the CntrItem header. Whether the save and load paths need changes is something I still have to check against what this test shows.